The stereo cloud display takes each curve value in dB and only guards it from below and against values that are not numbers. A finite but absurd value, such as a huge positive level from a broken source, passes straight through. Its power can overflow, and one such frame can hold the display's reference up from then on. Very large levels should be capped at a sane upper bound so the image recovers. The file also has to follow the shared header, where the plot-background byte constant is being renamed.

Today `RowDb` returns the value raised to `kFloorDb` (-200) when it is finite, and `kFloorDb` when it is not. Nothing limits it from above, so any finite float up to the float maximum comes through as a dB level. Turning that into a power can overflow to infinity. The code probably keeps some running reference or peak from these levels, and a single such frame would pin it high for good, which leaves the rest of the image dark. The fix belongs in `RowDb`, because every curve value passes through it. I will clamp to a ceiling of +200 dB, which mirrors the existing floor. I considered treating huge values as silence, the same as non-finite ones, but a genuinely loud value should still read as loud, so clamping to the top is the better fit. Infinities, including +inf, keep mapping to the floor, because the finiteness check comes first. I'll add a short comment stating both guarantees.

The shared header is renaming `kPlotBackground` to `kPlotBackgroundBytes` so the byte version reads clearly apart from the plot colour it mirrors. `Recolour` uses it in the tinted branch and `RecolourGlow` uses it in the glow blend, and both must switch or the file won't build. The values {14, 15, 18} stay the same, so the pixels come out the same. The other users of the old name, such as the spectrogram's `Tinted`, are being updated alongside.

A test should check that `RowDb` gives 200 for 250 and for 1e30, keeps 200 itself, gives the floor for -1e30, NaN and both infinities, and passes ordinary values unchanged. It would also be worth checking that one absurd frame followed by normal frames no longer leaves the image stuck dark.